ProxyExempt reads NO_PROXY differently from libcurl. It treats "*" anywhere in the list as exempting every host, and it splits entries only on commas. When we report a proxy failure, we can then name the proxy wrongly. The check should follow libcurl's rules, and its header comment should say so.

Right now ProxyExempt splits noProxy only on commas and trims each entry. It returns true as soon as any entry equals "*", and it strips every leading dot. libcurl treats "*" as "exempt everything" only when it is the whole list. Inside a list, "*" is just a name. libcurl also separates entries with blanks as well as commas. So with NO_PROXY set to "*,example.org", we would say the host goes direct while libcurl actually uses the proxy. The failure text would then name the wrong thing. I'll handle the whole-list "*" first. Then I'll split on comma or space, drop a single leading dot, trim trailing dots from both the entry and the host, and unwrap a bracketed IPv6 host.

The header comment should state libcurl's reading. It should also make clear that this check only decides whether a failure names the proxy. Credential hiding does not depend on it. Tests should cover these cases: "*,example.org" does not exempt "anything" but does exempt a subdomain, a blank-separated list works, and a connection test with a malformed proxy and "*,example.org" still hides the secrets.